Today the only way to see the bytes going to and coming from the serial port is the debug logging category. Features like a protocol trace or a verbose console need to observe every frame written and read, in order and with direction, without parsing log output. Give other code a way to watch that traffic.

ComPort::write and ComPort::read each run the port call through guarded and then hex-dump the bytes to qCDebug(lcDevice). That dump is the only place the traffic surfaces. A protocol trace or a verbose console would have to scrape log output, which depends on the category being enabled and loses structure. So I want an observer hook at exactly those two points. The hook is a small abstract FrameListener with a Direction of Written or Read, and ComPort keeps a plain vector of non-owned pointers. I choose this over a Qt signal because a signal to a receiver living in another thread would be queued by default and would not be called synchronously on the thread of the exchange. I do not give the port ownership, so a listener has to remove itself before it dies, and the header says so.

Edge cases: a read that returns zero or a negative count should not produce a frame. The same goes for a write. tellListeners returns early when len is not positive or when no listener is registered, so the QByteArray copy is skipped. One limit remains. Adding or removing a listener from inside frame() would invalidate the iteration. std::erase needs C++20, which the build probably already uses, though I should check. A test should check several things: a write and then a read produce two frames with the right direction and bytes, a short read reports only the bytes it got, a zero-length read gives no frame, and a removed listener hears nothing more.